The frame-driving helpers that play a line into a game sit in the replay header, beside the replayed games. Each owner (the window, the text modes, tests) also reproduces the undo and restart handling by hand. Playing a line should be one shared session concern, so a replayed game is played exactly as a live one.

Right now this header declares runUntilAwaitingInput and playLine along with the FrameObserver callback type. replayGame uses them, and so do the text modes and the tests. Each owner then has to ask answerOwnerRequest for a replacement game after undo or restart and swap it in itself, as the test's play helper does. I want the session to own those steps: entering a line, advancing the reveal by one step, and revealing until the game awaits input. Then replayGame can call the same steps the session uses, and the header only describes resumed, undone and restarted games. The alternative is to keep playLine here and wrap it. That would leave two ways to drive frames, and replays could drift from live play.

The guard against narration that never completes has to move with these steps, probably into the session code, along with its error log. Every includer of Play.h needs updating: the text modes also use a transcript view instead of their own counting of whole entries. Tests should pin down that replaying a line list gives the same state and screen text as playing it live through the session, including undo and restart.